The family layout describes sizes, evaluated families, nuclear families and member roles, but it knows nothing about pedigree loops. A pedigree whose loops were cut (one line of loops.dat per copy, giving family, person and copy) has no structural record of which person is a loop breaker or which copies stand for it. The likelihood cannot sum over breaker states without that. I want the layout built from the validated tables to carry each family's loop breakers and their copies, and to reject copies that do not belong to their family. Tables without loops must behave as they do today.

Today `build_layout` takes only the pedigree tables. For each family 1..PED_START(0) it calls `layout_family`, which fills start, size, the nuclear list bounds, the first loose individual and the roles. Nothing in `FamilyLayout` refers to loops, so any loop-aware likelihood or planner has nowhere to read breakers from. The loop copies come from a separate source, loops.dat, and do not appear in the tables. The clean way to get them in is to pass them to `build_layout` as plain records (family, global person, global copy). I give that argument a default of empty so that existing callers, such as the one-argument `build_plan`, keep compiling and keep producing loop-free layouts.

I store the breakers per family, each as a person in local numbers plus its copies in file order, kept sorted by increasing person. Sorting fixes the order in which the 21^b joint states are enumerated no matter how loops.dat is ordered. Local numbers match what the planner and kernels index by, since local d is global start + d. I considered a flat pedigree-wide list, but grouping by family avoids searching when a family is evaluated. A `has_loops()` helper mirrors the existing `has_lists()`. I also declare the breaker caps here: `MAX_BREAKERS` is 3 and `MAX_BREAKERS_LIMIT` is 5. The 21^b cost belongs to the structure, though enforcing the caps is probably the job of the loader or engine, and that still needs a look.

Edge cases: a family number outside 1..nfam, a person or copy outside (start, start+size], and a copy equal to its person. Each of these throws std::invalid_argument with a message naming the copy, person and family. A person with several copies gets a single breaker entry, and the copies are appended in file order.

Beyond this, the planner takes a given layout to build its loop plan, and the engine gains a constructor that accepts a layout and checks that its nfam matches the tables. The test should feed loops out of order across two families. It should check the breaker order, the local numbers and the copy order, check that `has_loops` is false without loops, and check that each of the four bad cases throws.